The player's public API currently lives in the global namespace under short lowercase names such as loopNone and a single mixer ramp length. That risks collisions for anyone embedding the player. Users should find it in its own namespace with prefixed constant names, and attack and release ramps should be configurable separately. The player output test needs to follow.

This test file uses the player's names unqualified: Voice, the sample loop modes, and the mixer fields reached through the player. It checks that configureOutput derives blockFrames, ringFrames and the mixer's single rampLength from the rate. It also builds a one-shot DC sample with loopMode set to loopNone. Now that the library's symbols move into the vantrel namespace and the constants gain a k prefix, none of that compiles. The mixer also splits its one ramp into separate up and down lengths.

The smallest fix here is a file-wide using-directive for vantrel, placed ahead of the anonymous namespace, so the bodies stay unchanged. Qualifying every name would add noise to a test file. The loop constant becomes kLoopNone. For the output sizes, each case should check that the up and down ramp lengths both equal the expected per-rate value. That pins down that configureOutput still sets both ramps from the rate, even though the two are now separate. The rejection of rate 100 stays as it is.